The conversion and vector helpers (Euler/rotation/quaternion conversions, slerp, axis-angle, pose matrices, cross/dot/sub/div, collinearity, vector angle) have no defined behaviour for NaN or infinite input. Some return a mix of NaN, inf and ordinary numbers. Some take arbitrary branches. from_matrix can even return values that were never computed from the input. Callers cannot reliably tell that the result is bad.

Wanted: a single predictable rule across the library. A function that returns only numbers gives NaN in every output value. A function that returns a bool or status code refuses (false / 0). Existing size and null checks keep their current results.

Today every function here validates only shape: null pointers, vector sizes and isPose. It then computes straight through. A NaN or inf in the input flows into Eigen or plain arithmetic, and the result depends on the operation. cross with one infinite component can produce some inf and some NaN entries. NORM with an inf gives inf rather than anything marking failure. slerp and axisAngleToEuler compare intermediate values and may quietly take a branch that NaN comparisons happen to select. The worst case is from_matrix. T.rotation() goes through a polar decomposition that leaves its factors unwritten for non-finite input, so the output is not even a well-defined function of the input. I want one rule, applied at the entry of each function, instead of trusting propagation.

The rule follows the function's signature. Anything that returns plain numbers answers with NaN in every value it would compute: nans(3), nans(4), nans(6), kNaN, or, for to_matrix, an Affine3d whose linear part and translation are all NaN. Anything with a failure channel refuses. MatrixToQuaternion returns 0 before touching out, and arePointsCollinear returns false. I add these helpers to the shared detail header so the pose and plane files can apply exactly the same policy: finite overloads, allFinite, nans, kNaN and a First3 wrapper. I prefer checking up front over scanning outputs afterwards because of from_matrix. Its output can't be trusted at all, and a post-check couldn't distinguish a legitimately computed value from leftover garbage.

The check must cover exactly the elements a function reads, no more. cross, sub, dot, div_num and axisAngleToEuler accept vectors of size three or more but read only the first three. So I wrap them in First3, and a stray NaN in a fourth slot doesn't change the answer. slerp_interp reads four values of each quaternion, so I check four via data(). from_matrix checks only the top three rows of the 4x4, since the bottom row is never used. rpy_to_quaternion and quaternion_to_rpy have exact sizes, so I check the whole vector. The existing size and null guards stay first, so wrong-sized input still returns zeros, identity or false as it does now.

There are a few smaller points. eulerToRotation currently calls rpyMatrix directly, so I route it through eulerToRotationMatrix to pick up the check instead of duplicating it. norm calls dot, so it inherits NaN automatically. div_num checks that s is finite but deliberately does nothing about s being zero; that is a separate question from non-finite input. angleBetweenVectors takes Eigen vectors, so the DenseBase overload using allFinite handles it. In MatrixToQuaternion I fold the check into the existing null guard, keeping a single refusal path.

The sibling files get the same treatment, and their guards should read identically: pose_trans, pose_inverse, pose_distance, pose_equal, interpolate_pose, the plane helpers, getCubic and isIncludeCubic. interpolate_pose must check before its t < 0 and t > 1 early returns; otherwise a NaN pose would be handed back unchanged. Any callers that compare results against zeros to detect failure probably deserve a look, since non-finite input now yields NaN instead.

Tests should cover each function with NaN and with +inf placed in each slot it reads. Numeric functions should come back all-NaN. MatrixToQuaternion should return 0 and arePointsCollinear false. Non-finite values in unread slots, such as a fourth axis element or the bottom row of the affine, should leave the normal result intact. Wrong sizes and null pointers should keep returning their previous defaults. from_matrix on a matrix with NaN should give six NaNs deterministically.